A pattern with many optional or repeated items, such as "a?" repeated thousands of times, currently fails with "pattern too complex". The number of choice points the matcher may hold is capped by the engine's pattern depth, yet the choice stack is already sized by the pattern and sits in Lua memory under the memory cap. So the separate count only rejects patterns Lua itself accepts. That cap should go, and the choice stack should be bounded by memory alone. Back-references (%1..%9) are charged for the whole capture even when the first byte already differs. They should be charged like literals are, for the bytes actually compared.

At present `stackSize` takes the smaller of the pattern's size and a caller's `maxChoices`. The string library passes `luaEngine.limits().patternDepth`. `hold` throws "pattern too complex" when the stack is full. The matcher holds at most one choice per item, in item order, so a stack as long as the pattern is always enough. The only thing that makes it overflow is the clamp. That stack is a Lua userdata, or room on the C side when it is small, so memory already limits it. A second, smaller count just turns long but ordinary patterns into errors. I am dropping the `maxChoices` parameter and returning `pattern.size()`. Both call sites in the string library lose their limits argument. Header comments that describe a bounded number of choice points need rewording, and `PatternError` now stands for malformed patterns only.

I am keeping the full-stack check in `hold`. With `stackSize` it can no longer fire, but a caller may still pass a smaller span of its own. A comment will say this, so the check does not look like dead code or like a live limit.

The literal step compares with `std::mismatch` and charges the bytes that match before the first difference, plus one. `repeatedEnd` instead charges `span.length` up front and then calls `memcmp`. A long capture that differs at its first byte therefore costs as much as a full match. That is inconsistent with literals, and it overcharges a backtracking search. I am moving the literal comparison into a shared helper, `sameTextEnd`, which both paths use. It keeps the length check first, so there is no charge when the subject is too short, and it charges the compared prefix plus one, the same as the literal step charges now. Once the helper exists, `<cstring>` is no longer needed in this file. A position capture still matches nothing. An empty capture calls `mismatch` on zero bytes, is charged one, and succeeds.

The tests should show two things. First, patterns of thousands of "a?", "a-" or "a*" items now match a long run of 'a' without throwing, since their choices fit a stack of `stackSize`. Second, a back-reference is charged for the bytes it compares, not the capture's length, so an early difference costs little. The test helper should respect anchored patterns so that their totals are not inflated by scans from every start. Memory limits on the userdata are the string library's concern and probably need a separate check.